The function table has no entries for the cash receipt (现金收款单), stored-value card receipt (储值卡收款单) or cash payment (现金付款单) bills. Opening any of them by that name finds nothing. Only the shorter "付款单" reaches the cash payment bill. Each of these names should open the gather-bill form with the right title, as the receivable and payable bills already do.

buildTable maps names to forms through bill(names, form, title, emptied). The receivable (应收帐款单), settlement (挂帐结算单) and payable (应付帐款单) bills all open FrmGatherBill with Emptied::GroupNumSerial, which probably clears group, number and serial on a new bill. The cash payment bill is reachable only under the name "付款单", even though its title is "现金付款单". Cash receipt and stored-value card receipt have no row at all, so a lookup under any of those three names fails.

I'll add one row for each missing name: FrmGatherBill, the matching title, and GroupNumSerial, the same as their neighbours. Receipts go beside the receivable rows and "现金付款单" goes beside "付款单". I could instead put "现金付款单" into the names list of the existing "付款单" row. A separate row keeps one name per line like the rest of the table, and "付款单" keeps working unchanged. None of the new names overlaps an existing one, so order-dependent lookup should not change. Whether FrmGatherBill actually handles the two receipt titles still needs a look. A test should resolve each of the three names, check the form, title and emptied mode, and confirm "付款单" still resolves to "现金付款单".